Saving a file currently truncates the target and writes over it in place. If the write fails partway, or the program dies, the file is left half-written, and the old contents are gone. Errors from the final close are never checked either. Whoever reads the file should see either the old bytes or the complete new ones, never a fragment. A failed save should leave no litter behind and should report the path and the reason. This writer should report failure the same way the project's other fallible calls do, and its callers should follow that form.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fflush and closes the file through a unique_ptr deleter that ignores fclose's result. So a short write or a crash leaves a truncated file where a good one used to be. fflush only empties the stdio buffer, and a close error goes unseen. The function also returns a bool and fills an optional string, while the pack tool and its tests are moving to a Result-style return with Fail and Ok.

I will write to a sibling file, named from the path plus the pid and an atomic counter, opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I retry, up to 100 times, and any other open error stops at once. The mode is 0666, so the umask decides the permissions as it does for any new file. That means an existing file's own mode is not carried over by the rename. The write loop has to handle short writes and retry on EINTR. A zero-byte write counts as EIO so the loop cannot spin. After the data is written I call fsync and close explicitly, checking both, then rename over the target. I clear the Descriptor's fd before the manual close so it is neither closed twice nor left unchecked. Every failure path after the part file is opened saves errno first, unlinks the part file, and returns "path: reason". Early returns before that point still get the descriptor closed by Descriptor's destructor. The FileCloser and File aliases are no longer used and can go.

Callers need updating. The pack tests should assert Ok on the result, and the seed writer should print the path and the problem. The pack tool's QSaveFile writer can probably go in favour of the shared one. A test should check that a write reads back exactly, that overwriting replaces the old contents, and that a write into a missing directory fails with the path in the message and leaves no ".part-" file behind.